Several signatures and statements in the snapping-detection helpers run past the project's now-narrower column limit. This includes the `nearest_close_vertex` parameter list and the `snapping_detection` overloads for `EdgedCurve`, `SurfaceMesh` and `SolidMesh`. As a result the file no longer matches the formatter's output, and it stands out from the rest of the codebase, which follows the new width. Please bring this file into line with the current formatting rules. Behaviour must not change in any way, so that later diffs stay clean and format checks pass.

This file holds `nearest_close_vertex` and three `snapping_detection` overloads. Each overload gathers the element's points and a list of local vertex pairs for its edges, then hands them to `nearest_close_vertex<D>`. The edged-curve version uses a fixed two-point array with a single `{0, 1}` edge. The surface version walks the polygon's vertices and pairs each one with the next, wrapping modulo the vertex count. The solid version takes its edges from the polyhedron descriptor's `edge_vertices`. The logic is fine. The problem is only that several lines were wrapped for a wider limit than the one now in force.

The offending lines are these. The `const Point<D>& point` parameter of `nearest_close_vertex` sits on the same line as `edges`. The `points` array initialiser in the curve overload is too long. The surface and solid overload signatures are too long. Two `edges.emplace_back` calls also overflow. The other sources I am touching alongside this one need the same kind of rewrapping: test helpers, the cavity connection code, and the adjacency wrappers.

I want the formatter's own output rather than hand-chosen breaks, so the file stays stable under future formatting runs. That means breaking after the last argument that fits and aligning continuation lines with the opening parenthesis. I will not take the opportunity to restructure anything. One possible cleanup would be pulling the polygon edge construction into a helper to shorten the lines, but that would mix a logic change into what should be a pure layout change and make review harder.

There is nothing semantic to guard here. I only need to check that no token moves or changes. The template arguments, the `static_cast<local_index_t>` around the modulo, the brace initialiser `{{{0, 1}}}`, and the inlined-vector capacities must all stay exactly as they are. Since nothing behavioural changes, no new test is warranted. The existing snapping and split tests should still pass untouched, and a formatter check over the file should report no differences.